The OutsideFilters suite has a round-trip test, ExtractorAndCompounderRebuildThePicture, that pushes a picture through the image extractor and then through the compounder and expects the original back. It builds the receiver's blanked base by hand, with a window rectangle hardcoded to one pointer position and a QCIF cut. The test is no longer wanted: remove it and keep the other extractor and compounder tests as they are.

The test in question starts an extract rig on a 352x288 RGB24 picture with the output format set to kQCIF. It sends the pointer record for 0.7, 0.35, grabs the cut-out from the sink under its lock, and blanks a 176x144 area starting at x 158, y 29 by hand. It then feeds all three inputs to a compound rig and calls expectSame on the result. The blanked rectangle is a second, hardcoded copy of the placement rule: how a normalised pointer maps to a window origin. Nothing ties it to what either filter actually computes. So the test checks that two filters and a literal rectangle agree. It probably also depends on both filters clamping and rounding the same way at that one position.

I am deleting the test outright rather than deriving the rectangle from a shared helper. The filters' own tests already pin their separate behaviour. For example, CompounderKeepsToItsFrameRate and ExtractorFollowsAPointerMovingOnAnotherThread stay untouched. I still need to check whether numbered, pointerRecord, expectSame, Picture::at or lastPicture lose their last caller once it is gone. If any do, they should probably go too, so no unused helpers are left behind. Nothing else in the file needs to change, and no new test is needed.